Generating pages is slower than it should be. Captions and name checks run once for every table and field on every build, and they do needless work: a GBK conversion even for plain ASCII names, and a copy of the caption string on every call. Make this cheaper without changing any output.

Today startsWithChineseCharacter converts the whole name to GBK bytes and then looks at the first two of them. Callers such as fieldCaption call it once per field on every build, and most field names are written in English. If the first byte is below 0x80, that character is ASCII and can never be a hanzi, so I can return false before any conversion. An empty string also returns false early, which matches the old size check. fieldCaption returns either field.name or field.description, both of which live in the field, so it can return a const reference instead of a copy.

The declaration in the header has to change to match. I should also look at callers that hold the result past the field's lifetime; they probably all use it right away. A test should pin ASCII names, empty names and hanzi names to the same captions as before.